The payroll command's help text covers only wage lines under cumulative withholding. The command now also accepts income other than wages: annual one-off bonuses, labour remuneration, author's remuneration, royalties, and severance pay. The help says nothing about the columns that drive these, how bonuses are taxed over time, or which extra output figures appear. It also gives no start month for the whole-year 60,000 deduction. The help should document these inputs and outputs, with every date, multiple and source taken from the law tables, so users can fill the file correctly and the text stays accurate.

HelpText currently lists the wage columns and ends the whole-year deduction entry with only the document from kWholeYearWithholdingDeduction.first().source. Elsewhere, the withholding code now finds the whole-year deduction for a specific year and rejects years before it applied. Users therefore need to know the month it starts, so I append MonthText of first().from to that line.

The new input columns need a fair amount of text, so I put them in a small helper next to MonthText and FigureColumnsText. It covers three columns. The first is 所得项目, with its choice of income types, where blank means wages. The second is 奖金计税方式, which applies to bonus lines: separate or combined, where blank means separate up to the end of the separate-taxation period and combined after it. The third is the local prior-year average wage, which is required for severance lines. I don't hard-code the last month of separate bonus taxation. I take kSeparateBonusTaxation.latest().from, which is the date the series switches to false, and use law::DayBefore to get the last day still covered. The severance multiple and its document come from kSeveranceExemptMultiple.latest(), so a change to the law table flows into the help automatically.

On the output side, the help has to say two things. When the 所得项目 column is present, two extra columns appear, 减除费用 and 应纳税所得额, filled only on the lines taxed per payment or on their own. On those lines the cumulative columns stay empty.

One detail needs care. The helper ends with a newline and is joined between string literals with +. I have to make sure no adjacent-literal concatenation ends up with a std::string on its left that breaks the chain. A test should check that the help contains the month string derived from the bonus series and the multiple taken from the severance series, so edits to the tables show up in the text.